Placing a container under a parent gets slow on deep documents. Each placement runs a cycle check that walks all of the parent's ancestors. It also builds a fresh set and vector every time. When a document is read bottom-up, or a tall tree is built, the cost grows with the depth on every placement, so loading becomes quadratic. The check should stay correct, cost only a few steps in those common cases, and stop allocating on each call.

Today `WouldCycle` rejects the case where child equals parent. Otherwise it does a depth-first walk upward from the parent through each node's `usages`, calling `usage->Parent()`. It returns true if it meets the child. A `std::set` and a `std::vector` are built for every call. The walk always covers every ancestor of the parent, even when the child obviously has nothing below it. That happens all the time when a document is read from the leaves up: the parent chain is long, but the new child is a fresh leaf or a small subtree.

I'll walk from both ends in turns. One step pops an ancestor of the parent through `usages`. The next pops a descendant of the child through `children.ByLocation()` and `Child()`. The walk stops as soon as either work list empties, so the cost follows the smaller side. A cycle exists exactly when the two frontiers meet. A node reached upward that was already reached downward means the child is above the parent. The mirror case means the parent is below the child. A one-sided walk down from the child would only move the problem to top-down builds, so I'm doing both. To avoid the set, each `CArrangeContainer` gets mutable `reachedUp` and `reachedDown` stamps, compared against a counter `m_cycleMark` that `CDoc` bumps on every check. No clearing pass is needed, and a 64-bit counter won't wrap in practice. The work lists become mutable members `m_walkUp` and `m_walkDown`, so they keep their capacity between calls. Those new fields have to go into the headers. Because they are mutable, the method stays const. It is no longer reentrant, though, which is probably fine.

Tests should cover: child equal to parent; a direct cycle and a deep one; shared subtrees reachable along two paths (diamonds), which must not give a false positive; null parents and null children; and a long chain built in either direction that must return false.